The Undo and Redo buttons in the main window's top bar should go through the same checks as the Undo and Redo menu items and keys. In particular, they should be ignored while the window's interactions are switched off, so a click made during a busy state cannot change the photo's history.

Right now makeTopBar connects the Undo and Redo buttons' clicked signals to undoClick and redoClick. These are defined in the controller's main state file next to setUndoManager, enableUNDO, disableUNDO and validateUndoRedoButtonsState. They check that the undo manager exists and that the button is enabled, then call undo or redo, then revalidate the buttons. Undo handling is being moved into its own source file, which will also hold revert-to-original. The header will declare buttonUndoClick and buttonRedoClick as the single entry point for buttons, menu items and keys, and that entry point also honours the disabled-interactions state. So the lambdas in makeTopBar should call those names.

Any other callers of undoClick and redoClick, such as menu actions, still need a look so nothing points at the old names. A test should check three things. A click does nothing while interactions are disabled or the button is off. A click undoes or redoes otherwise. Button state is revalidated once a running undo or redo has ended.